When a sprite's bounding rectangle display is switched on, the rectangle is drawn around its layer's origin instead of around the sprite. A sprite moved away from the origin shows its yellow box in the wrong place, while its collision shapes appear where the sprite really is. This makes the debug display misleading exactly when it is most needed: for checking collisions of objects that move. The bounding rectangle should be drawn at the object's current pose, surrounding the sprite on screen, with nothing drawn at the layer's origin. A rendering test should confirm this.

Today `Sprite::ShowBoundingRectangle` builds its four edges, top, right, bottom and left clockwise, from `object.GetBoundingRectangle()`. That is the rectangle stored on the collision frame, in the frame's own coordinates, so it sits around the layer's origin whatever the object's position. The collision shape display a little earlier in the same file probably already uses the posed data, which explains why the shapes and the rectangle disagree once the sprite moves.

The fix is to take the rectangle from `GetCurrentBoundingRectangle()`, the world rectangle at the object's current pose. I prefer this to offsetting the frame rectangle by the sprite's position inside the display code. A manual offset would ignore anything else in the pose, and it would duplicate work the collision engine already does when it places the object. The edge construction stays as it is; only the source rectangle changes.

The current rectangle is only meaningful after the engine has placed the object, so the test needs a careful order. It builds an actor, an animation and a frame with a rectangle running 50 out from the centre in each direction. It attaches a `DynamicObject` to a 64×64 red sprite, colours the rectangle yellow, turns the display on and moves the sprite to (200, 100). Then one tick gives the object its frame, `PrepareFrame` places it, a second tick makes the lines and a third attaches them. Reading only the green channel separates the yellow lines from the red sprite. To allow for rasterisation landing a pixel off, I take the maximum green over a 3×3 neighbourhood instead of a single pixel.

The test should pin down both sides. Beyond 100 of green at the four edge midpoints around the sprite's window centre (600, 400): (600, 450), (650, 400), (600, 350) and (550, 400). Exactly zero at the matching points 50 out from (400, 300), the origin in the picture, where the rectangle would be drawn if the display still used the frame's own rectangle. The test iterates `std::pair` literals with structured bindings, so the test file needs `<utility>`.